This header doesn't match the project's formatting conventions. The modal result constants are wrapped at an odd column, and one access specifier in the form class is indented by a stray space. It should follow the configured formatter's style so reformat runs don't produce noise.

The header is out of step with the formatter. The TModalResult constants (mrNone through mrNo) are split after mrRetry, as if for a narrower column limit than the one the project probably uses now. The `private:` section holding `friend class FormFrame`, ApplyWindowFlags and MakeFrame is indented one space, while `protected:` above it sits flush. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so any later edit here would drag unrelated whitespace churn into review.

I'll apply what the formatter emits rather than hand-tune the layout, so the file stays stable on the next run. Concretely, that means packing the constants up to the wider limit and moving `mrNo` to the continuation line, and outdenting `private:`. The values and the set of names don't change, and neither does member access, so callers and tests are unaffected. The only check worth doing is running the formatter again to confirm it leaves this file alone. Other headers probably have the same drift and may need the same pass.